Two defects in how advanced shot values and drag tables are saved and loaded. A setting finer than its key's printed format, such as a wind speed of 0.04 or a latitude of 45.123456, is rounded when written, so a saved shot no longer flies as it was flown. A drag table CSV that cannot be opened reports only "cannot read the file", with no reason. Values should be written so they read back as the same number, and the error should say why the read failed.

Today a value like windSpeed 0.04 is written with its key's fixed format. That format is coarser than the value, so loading the file gives a different double and the shot changes after a save and load. The fix should write the fewest digits that read back as the same double, and no more. Wind Speed:0.04 and Latitude:45.123456 should then appear exactly as set, with nothing padded. Unset keys must still be left out: a file without the lines has to hold the defaults, and the existing test keeps checking that. The test should pin down the exact text of advancedShotFileText and check that reading it back in Load mode gives an AdvancedEffects equal to the original.

For loadDragTableCsv, the bare "cannot read the file" throws away the cause. Elsewhere, loadShot puts outcome.reason() after a colon, so I'll do the same for drag tables. A missing path should then read "cannot read the file: No such file or directory". The test's expectation has to move to that full text. The reason text probably comes from the system's error string, so I need to check it is stable on the platforms where the tests run.